Reading rows straight from SQLite compiles a fresh statement every time a query runs, and then throws it away. Callers run the same query text over and over, so that repeated compilation is wasted work on every read. Repeated queries should reuse their compiled form while the connection stays open.

Today SqliteDatabase holds the raw sqlite3 handle, and sqliteRows passes it to SqliteRows. SqliteRows prepares the sent text with sqlite3_prepare_v2 and finalizes the statement when rows run out or the object is destroyed. It keeps the SqlConnection alive because that connection owns the handle. I want a per-connection store of prepared statements, keyed by the UTF-8 sent text. It is created in the constructor only when the handle is non-null, and shared with each SqliteRows so the store outlives any open reader. SqliteRows then takes a statement from the store and gives it back when done, instead of finalizing it. Returning it must reset the statement, because a finished read must not keep holding its lock.

The header needs a forward declaration and a shared_ptr member. I'm also exposing a handle() accessor, which returns nullptr when Qt's driver uses another SQLite. When the statements member is null, the code falls back to QueryRows. Two paths still need a look. The trailing-text check in SqliteRows finalizes a statement that came from the store, so it must not also be given back. Bindings left on a returned statement should probably be cleared before reuse. Tests should pin down three things: running the same query twice gives the same rows, a finished read leaves no lock, and two readers of the same text open at once do not share one statement.